The file reader's checks on whole-number counts and on angle lists (range, and strictly increasing order) sit inside its reading routines. They can only be exercised by feeding in a whole file. I want them testable on their own, with the same messages and the same accept/reject behaviour.

Today the count reader takes a number and rejects it unless it is whole and lies within low..high inclusive. The angle reader rejects a value outside low..high, or equal to high when `below` is set. It also rejects any value not strictly greater than the previous one. Each rejection builds its Chinese message inline and calls `fail`. I'll move each test into a free function that takes the value plus context, such as the list so far and whether high is excluded. It returns an optional message, and the reader just passes that to `fail`. Keeping `fail` out of these functions is what lets a test call them without a reader.

The comparisons must stay exactly as they are, so NaN is still rejected as a count and as any angle after the first. Tests should pin both bounds, the excluded upper bound, duplicates, a decreasing value and the exact message text. Separately, the tab's `page` layout is probably only used while building the layout, so it can become a local.